The Extrato Conta Corrente Flex report form (VEN107) binds its company combo box and its report pipeline straight to the queries. Other forms put a data source between query and control. This form should do the same. Then the company list is only browsed, without putting the company query into editing, and the report pipeline reads its query through a proper data link.

Right now the constructor of TF_RExtratoContaCorrenteFlex hands &Q_Empresa directly to cmbEmpresa->setListSource, and it builds ppDBPipeline1 straight from Q_Relatorio. Other forms are moving to a data-source-in-between pattern. TF_ProcessarContabilizacaoInconsistencia now routes its grid and its QueryPipeline through DS_Inconsistencia.dataSet(). This form is still the odd one out. The practical concern is that a lookup combo bound directly to a query may put that query into edit mode when the user picks a company. For a read-only company list that is wrong. So I add a db::DataSource member for each query: DS_Empresa, constructed with the autoEdit-style second argument false, and DS_Relatorio with the default.

Member order matters. The data sources are initialised from &Q_Empresa and &Q_Relatorio, and ppDBPipeline1 is initialised from *DS_Relatorio.dataSet(). Each DataSource must therefore be declared after its query, DS_Relatorio also before the pipeline, and the header and initialiser list must agree. The header needs the platform/db/DataSource.h include. I still need to confirm that dataSet() returns the attached query, so that the pipeline and combo see the same rows as before. A test should check that selecting a company leaves Q_Empresa out of editing state and that the report still prints the Q_Relatorio rows.